Playing a recording backward is slow and wasteful. To show each earlier frame, the reader decodes again from the nearest key frame up to that frame, so every backward tick repeats most of the work of the tick before it, and long groups make reverse play stutter. Each group should be decoded once and its pictures then shown from memory as play walks back through it. Every picture must stay identical to what a decode from the key frame gives: the same pixels, size and key-frame flag. When the faster path cannot serve a picture, the old decode must take over.

Today FrameSource::read feeds one packet to the decoder, and show_from_keyframe in the stream controller reads k..target-1 silently and then reads target, for every backward step. The cost therefore grows with the frame's distance from its key frame and is paid again on each tick. FrameSource also reports width, height and the key-frame flag straight from the decoder. That works only while the decoder is the thing that produced the last picture.

My plan is to keep a DecodedGroupCache inside FrameSource and add read_from_group(frames, k, target, sid, picture). If the cache does not hold the group of key frame k yet, it prepares it from k up to target. Then it fetches the YUV picture and converts it to BGRA with its own ZRScaler. That scaler is set up the way the decoder sets up its own: video quality 1024 (SWS_SPLINE), same size in and out, the source format taken from the frame. That way the pixels match. The scaler is set up again whenever the size or format changes. I am not caching BGRA, because that would cost more memory, and the comment commits the cache to a memory bound. Because the picture can now come from either path, the width, height and key flag of the last picture given out get stored on FrameSource, from the decoder after a real decode or from the YUV frame after a cache hit. The getters return these stored values. The method returns false, and the caller falls back to read(), in several cases: the cache is disabled, the indices are out of range or reversed, k is not a key frame, the stream id differs, the cache has no picture, or the scaled output has the wrong size. It also sets last_read_index to target, so that state stays consistent.

Beyond read_from_group, FrameSource gains prepare_group, drop_groups and set_group_cache_enabled. show_from_keyframe takes a backward flag. It tries the cache first, and after showing a frame it prepares the group before k, including the last group of the previous file once that file's frame table has been prefetched. Seeking, rate changes and forward reading drop the groups. The controller's hand-off logic is split out as hand_over so that both paths share it.

The test needs two readers, one with the cache and one without. Both follow the same script: backward ticks with skips, steps both ways, pauses, seeks, rate changes and crossings into another file, for both h264 and h265. Every shown frame must match between them in index, stamp, rate, key flag, pixels and painted marker, and the cache must stay within its bound. I also want to check group_pictures_served, to make sure the cache path actually ran.